The shared workspace file helpers, such as reading a file in pieces, showing a log and replacing a text file, carry a `cli_` prefix. That makes them look like command handlers. They should be named for the workspace layer they belong to, so that callers and readers can tell helpers from commands.

Today the errors view calls `cli_show_log` with the errors path, a heading and a 256-character piece buffer. The stats recorder writes its counters through `cli_replace_text_file`. The helpers behind these live in the workspace module next to `kvx_workspace_exists`. They do workspace-level file work: reading pieces, cutting lines, timestamps, appending and showing logs, and replacing files atomically. Their `cli_` prefix puts them in the same namespace as the real commands like `cli_errors_show` and `cli_stats_record`. I am renaming the helpers to a `workspace_` prefix and leaving the commands alone.

This is a pure rename. Behaviour, arguments and the buffer size stay the same. Every call site has to move together: this file's two uses, the history, config, mode, queue and append-mode callers elsewhere, and the doctor's Node download URL. Any declaration header needs updating too. A stale declaration or a missed caller fails at build time, so a clean build of all units is the main check. The existing tests of log display and stats output should pass unchanged.